The fuzz seed corpus generator writes starting inputs for each format the fuzzers read: archives, images, XML, NSGML, fonts and COLLADA scenes. It has nothing for Cg shader sources. Yet the Cg layer now rewrites a good deal of source before compiling: samplers in struct parameters, glstate matrix bindings, preprocessor lines, includes and array initialisers. A Cg fuzzer would therefore start from nothing and take a long time to reach any of that code. I want the generator to also write a small set of Cg seeds, each exercising the constructs the layer rewrites, so fuzzing reaches them early.

The generator builds each family of seeds in its own function, such as NsgmlSeeds, FontSeeds and ColladaSeeds. Each writes named files under a category through Seed. main calls them in turn inside a try that prints an Exception and returns 1. I'll add a CgSeeds function in the same style and call it after ColladaSeeds. The header comment lists what the corpus covers, so it needs a clause for Cg too. Cg is plain text, so a small lambda can turn a std::string into Bytes, and the sources can be written inline. No binary builder is needed.

Coverage matters more than validity here, because the fuzzer mutates from whatever it is given. Three seeds should be enough. The first is an entry point that takes a uniform struct holding a sampler and an explicit sampler on TEXUNIT0, plus a global that a non-entry function modifies, which is the path where samplers get moved out of the entry point. The second packs in the awkward cases. It has #ifdef, #else and #endif lines with trailing words, a function using an undeclared name, brace-initialised and float[]() arrays, glstate.matrix.inverse.mvp and an indexed glstate.matrix.transpose.modelview, and fract and mod. A seed that fails to compile is fine; the error path is worth exercising too. The third is a bare #include of a file that won't exist beside the seed, which should reach the include-resolution and missing-file handling.

I don't think separate variants for vertex stages or include cycles are needed now. Mutation should reach those from these starting points. There is no separate test for the generator. What matters is that it still runs without throwing and writes the three files under "cg". It is also worth checking that whatever consumes the seeds looks in that category name.